When one of our HID devices is plugged in but this user may not open its hidraw node (no udev rule grants access), the library treats it as absent and prints one line to stderr. The program can't tell "not plugged in" apart from "plugged in but refused", so it can't tell the user to fix permissions. We want a way to ask, per vendor/product id, whether such a device is present but refused for lack of permission. Other open failures shouldn't count, and the answer should clear once the device opens or goes.

Today Poll calls backend_->Open with a plain error string. When the connection fails with a non-empty error it records the path in refused_ so the stderr message is printed only once, then skips the device. refused_ is pruned of paths no longer found, and CloseAll clears it. That string can't tell a permission refusal from any other failure. So I'm widening the out-parameter to an OpenError with a reason and an accessDenied flag. The backend then says what kind of failure it was, and I don't have to match "Permission denied" text in the library.

I'm not reusing refused_ for this. It holds every failed path that came with a non-empty error, including I/O errors, and it exists only to limit logging. Instead I'm adding a separate accessDenied_ map from path to DeviceInfo, so a query by vendor and product id can scan it. The query is likely called from the program's thread while Poll runs on the polling thread, so a new registryMutex_ guards every access. After each Open attempt on our devices I set or clear the entry with SetAccessDenied, so a device that later opens drops out at once. Poll also removes entries whose paths are no longer found, as it does for refused_. CloseAll clears the map so the answer is 0 when not connected.

Other parts have to follow. The backend interface's Open signature and every backend implementation need updating. The public header gets an optional IsAccessDenied that callers look up by name. The hidapi backend probably should not report a refusal while udev is still setting up the node. Tests should pin down three things: a denied device reports true while an unplugged id reports false; a broken device that fails for another reason is not flagged; and the flag clears once access is granted or the device is unplugged.